The public classes in the device library are still named after one terminal model: TZd2911Tools, TZd2911EnrollFile and TZd2911DeviceConnection. They are not really tied to that model. They cover the general wire protocol, the enroll-file format and the connection, so the model-specific prefix misleads anyone reading or calling them. Please rename them to TDeviceTools, TEnrollFile and TDeviceConnection, since callers will use those names. Behaviour must not change: the same bytes go on the wire and into files. The tests should call the new names and keep checking against the same documented examples.

Today this test file uses the model-prefixed classes throughout. It calls TZd2911Tools::AddEnrollKind to build enroll masks for listUser and fullUser, and TZd2911Tools::ValueToBytes for request payloads. It uses BytesToRecords and BytesToUsers to decode the documented examples, and HasEnrollKind for the mask table. TZd2911EnrollFile's SaveOneEnroll, LoadOneEnroll, SaveAllEnrolls and LoadAllEnrolls drive the file round-trip and damage tests. Every assertion compares against the examples_ map, or against a value the code itself built. So the expected bytes do not depend on what the classes are called.

The need is purely one of naming. The connection implementation holds a generic Transport link, a device number, a sequence counter and a timeout. The enroll-file code writes a varint-counted body through wire::Writer. Nothing in those types is specific to one terminal model, so the prefix claims a narrower scope than the code has. It will read more oddly as the protocol code is used for other devices.

I am doing a straight rename rather than adding aliases that keep the old names working. An alias such as `using TZd2911Tools = TDeviceTools` would let this file compile unchanged. But it would keep the misleading names alive in new code and leave two spellings for every call. The implementation files already move to TDeviceConnection and TEnrollFile outright, as does the emulator-driven connection test. Leaving the old names behind only in this file would be inconsistent. The member function names stay as they are: ValueToBytes, BytesToRecords, BytesToUsers, HasEnrollKind, AddEnrollKind, SaveOneEnroll and the rest. Only the class qualifier changes, so each call site needs a single mechanical edit.

Other parts of the project have to move together. The header declarations for the three classes need the new names. The connection's Impl struct, its constructor and destructor, and its OpenConnection, CloseConnection, IsOpen and Get/Set Device and User Data members get requalified. The enroll-file functions get the new owner, and TDeviceTools::ValueToBytes is defined under the new class. The emulator tests that construct a TDeviceConnection and decode records also switch over. I still need to search the rest of the project, meaning the application code, other tests and any build lists that mention the old names, so nothing keeps referring to TZd2911*. A leftover reference would fail to compile, which at least makes it easy to spot.

There are few edge cases, because no logic changes. One thing to watch in this file is the lambda in malformedAnswersThrow. It picks BytesToUsers or BytesToRecords based on a captured flag, and both branches must be renamed. Another is the damage test's "other kind" branch, which calls SaveOneEnroll inside a QVERIFY. The nested AddEnrollKind call in listUser also needs both qualifiers changed.

As for tests, the existing ones should pin the behaviour without any new expectations. encodeRecords and encodeUsers must still match the stored "records" and "user-list" examples. SaveOneEnroll must still write exactly the "one-enroll-file" bytes. The all-enrolls round-trip must still work for four users and for an empty set. Every damaged file must still leave the caller's vector untouched. If all of these pass unchanged after the rename, that shows the wire and file formats are the same.